When a direct tunnel can't be set up, the end-to-end rig tests still expect the old notices. One is a separate "direct tunnel to bob failed; N message(s) sent over the relay instead". The other is the old failure wording for when relaying is off. The daemon now reports this differently. A waiting message goes over the relay either when its tunnel isn't up after a short wait or when the dial gives up, whichever happens first. The give-up notice names the relayed count and the NAT. With relay fallback off, an unsent message is kept on disk for the next tunnel instead of being lost. The rig tests should check this behaviour, so that a regression shows up against real NATs.

Right now the symmetric-NAT rig test waits for three notices, each as a separate exact prefix. The first is "direct tunnel to bob closed (reason: handshake_error)". The second is "direct tunnel to bob failed; 1 message(s) sent over the relay instead (sealed end-to-end)". The third is "couldn't reach bob directly (symmetric NAT/CGNAT with no IPv6 …); tried: ". The second-device test also expects the "direct tunnel to bob failed; 1 message(s) sent over the relay instead" wording. The relay-off test only checks that a "p2p_unreachable" notice arrives and that bob never keeps the message.

The daemon side has changed underneath these tests. The give-up path (give_up_attempt) now builds a single "couldn't reach {nick} directly{relay part}{nat remark}; tried: …" notice. Its relay part reads "; N message(s) went over the relay instead, sealed end-to-end". When relaying is off, it says messages are "kept for the next tunnel". The message itself may also go over the relay once its tunnel isn't up after 4 s, before the sweep gives up. So the count of relayed messages can show up in different notices depending on timing. Matching one fixed sentence is therefore wrong.

I'm not matching each notice by exact prefix in sequence. Instead, I'll gather every System message alice sees into one string. I wait until that string holds both "couldn't reach bob directly" and "over the relay instead", with a 40 s bound. That gives enough margin past the give-up. Then I check substrings on the gathered text: the handshake_error close notice, "1 message(s) ", and the symmetric-NAT remark followed by "; tried: ". This checks what the user is told without depending on which notice carries the count or in what order they come. Printing the gathered string on failure makes a mismatch easy to read.

The relay-off test gets one more check: after the p2p_unreachable notice, alice's outgoing message file is still on disk, exactly one. That pins the new promise that an unsent message waits for the next tunnel rather than being dropped. I need to confirm the outgoing_files helper is available to the rig tests. The comment above that test should say the message stays on disk. The second-device test only needs its expected notice loosened to "1 message(s) went over the relay instead", since the prefix around it now varies.

What the tests must pin down is the following. Behind symmetric NATs, bob still receives the message and keeps it once over the relay_sealed transport. Alice is told one message went over the relay, and the NAT and tried candidates are named. With relaying off, nothing reaches bob and the file stays put. Bob still has to see "no way through" in the symmetric-NAT test, and the kept-once check still guards against the relay and the later give-up each sending it.